Opening the tutorial by clicking the emblem shows page 1 in the small frame, but the page is centred on the hero instead of starting at the frame's top-left corner. Its top and left part, including the space above the heading, falls outside the frame, and when the frame is maximised the page still stays over the hero's spot instead of beginning at the screen's corner. The page should start at the frame's top-left corner in every state: small, dragged and maximised. That way the reader sees its start and the frame behaves like an ordinary window.

Right now the tutorial page is placed so that it is centred on the hero. The test checks this: with the frame small it looks for the page at 390–460 by 300–325, after the 200-pixel drag at 190–260, and when maximised at 85–160, with a comment that the page "keeps its place over the hero's spot". So the page's place depends on where the hero stands, not on the frame. That is the cause of the fault: the start of the page can land outside the frame, and the maximised frame does not show the page from its own corner.

The fix is to anchor the page's origin to the frame's client top-left. Clamping the hero-centred position into the frame would still make the page jump with the hero, and would keep an odd special case when maximised. The layout code that positions the page (probably near the frame's open and resize handling) needs a look so that it uses the frame's origin every time the frame is moved, maximised or opened. The close button hides the page as before. The picklock look bubble and the darkening of the street by the maximised panel are separate; the maximised panel check on the red mean should still hold.

For the test, the page probe moves into the frame's corner area, above the heading. For the small frame that is 325–395 by 39–59. After the drag it moves exactly 200 pixels left, to 125–195 by 39–59, with the same y, which shows that the page travels with the frame. Maximised, it is 21–91 by 29–49, which is near the screen's corner. The check on the closed state uses the same rectangle as the open one, so that "the page is gone" probes the spot where the page actually was. The street probes stay where they are, because the frame is still over the right of the street. The comment above the test is reworded to say that the page shows from the frame's top-left corner rather than centred on the hero.

One edge case is the maximised frame's title bar and border. The probe sits a little inside the corner (21, 29) so that it catches page pixels and not the frame's chrome.